Generating a suggestion in the desktop app is slower than it should be. Every suggestion reads the assistant's knowledge files, which can be a few tens of MB, into fresh buffers. Most of that time goes to the allocator rather than to the copying. Repeated suggestions should reuse memory instead of paying that cost every time, so that the app feels responsive.

Today runDesktopApp builds the QApplication with glibc's default malloc tuning. Any allocation above the mmap threshold gets its own mapping. The knowledge-file buffers for each suggestion are well above it, so every read maps fresh pages, page-faults them in, and unmaps them when freed. That fault-and-unmap churn probably costs far more than the memcpy. Rewriting the read path to reuse a long-lived buffer is possible, but it touches suggestion code and ownership. Raising M_MMAP_THRESHOLD to 64 MB at startup keeps these blocks on the heap, so freed chunks are recycled. Setting M_TRIM_THRESHOLD to 128 MB stops free() from handing the top of the heap straight back to the kernel.

The cost is a larger resident footprint after a big read. I accept that for a desktop app. Blocks over 64 MB still go to mmap. The calls must come before QApplication so that early allocations follow the same policy. mallopt and malloc.h are glibc-specific, so builds on other platforms probably need a look. While I'm here I'll rewrap the StoreHolder construction. The benchmark should time the same systemPrompt read after applying identical mallopt settings, so the effect can be compared against the default run.